Several C++ sources in the project do not match the formatting the repository expects. This file is one of them: a benchmark that times the click-to-cards path and the headless fold road. It has designated-initializer arguments wrapped mid-list and long `BENCHMARK` registration chains packed onto two lines each. A formatter check or a reformat-on-save flags these files, and review diffs pick up stray whitespace churn. The file should be brought into line with the project's formatter, with no change in behaviour.

This benchmark builds a fold request from `sequence_for(state.range(0))` and a buffer literal of `temp_c`, `na_m`, `mg_m`, `k_m` and `ca_m`. It then calls `run_fold` with default `FoldRunSettings`. It registers `BM_ClickToCards` and `BM_HeadlessFoldRoad`, each with args 40 and 80, millisecond units, real time, 5 iterations, 7 repetitions and aggregates only. The wrapping differs from what the formatter produces. The buffer initializer is split in the middle of the braces, and each registration chain is crammed onto two lines. The other files touched at the same time get the same treatment: long calls joined up to the column limit, designated initializers one per line once they overflow, trailing comments aligned, and includes sorted. So the cause is simply that the file was never run through the formatter, not a logic issue.

My plan is to let the formatter's output stand. That means the request's second argument goes on its own line as a single brace list, and each `BENCHMARK` chain is broken one call per line. Hand-wrapping it some other way would only be undone by the next format pass. Every token must stay identical: the same args, units, iteration and repetition counts, and the same buffer values. No test is needed beyond confirming it still builds, the benchmarks still register with the same parameters, and the formatter check reports the file as clean.